The PNG encoder only writes opaque RGB images, so a PNG frame sequence cannot have a transparent background, even though GIF export is gaining one. Users want to export a PNG sequence whose background pixels come out see-through, so the frames can be laid over other material. The pre-export free-space check must still size each file correctly when alpha makes rows wider. A BMP sequence cannot carry transparency, so asking for one should be refused rather than quietly ignored.

Today EncodePng always declares PNG_COLOR_TYPE_RGB with 8-bit samples. It calls png_set_bgr only when the order is PngPixelOrder::Bgr. PngBytesBound assumes 3 samples per pixel plus a filter byte per row. For a keyed background I want the caller to hand over 4-byte BGRA rows, with the alpha set from the background colour, and get an RGBA PNG back. So I am adding a Bgra pixel order. With that order the IHDR colour type becomes PNG_COLOR_TYPE_RGB_ALPHA.

For the byte swap I am testing "order is not Rgb" instead of listing both BGR orders. libpng's bgr swap reorders the colour samples in both RGB and RGBA rows, and the alpha sits last in BGRA too. That keeps one branch instead of two.

The bound has to take the order. Otherwise the free-space check for a transparent sequence undercounts by roughly a quarter. I keep the same stored-block and IDAT overheads and change only the sample count, 4 for Bgra and 3 otherwise. Every caller of PngBytesBound must now pass an order. In the sequence exporter that is Bgra when transparent and Rgb otherwise, and other callers still need a look.

SavePngFile gains an optional key colour and must build the BGRA rows. That is probably done in the picture layer, but it still needs checking. The exporter also rejects transparent BMP.

A test should round-trip a Bgra encode through a decoder and confirm the colour type, that the channels are in the right order, and that the keyed pixels have alpha 0. It should also check that PngBytesBound with Bgra is at least the real size of an incompressible image.